Harbour's FoxPro table and its CDX indexes are not tested through the library, though the NTX files are. The test should open the FoxPro table with its structural CDX, attach a second CDX, and check that every tag browses forward and backward in the order Harbour recorded. It should also check that every tag answers Harbour's recorded exact seeks, including the descending tag and the FOR tag. Seeks on logical keys fail today because a logical value becomes a number instead of the letter FoxPro stores. These files must read as Harbour wrote them.

The NTX test already replays Harbour's recorded seeks. For each bag it reads the seek JSON lines and skips soft seeks and non-ASCII text. It builds a host value from the recorded type: N becomes a real, D becomes eight digits with the blank date skipped, and anything else becomes text. It then either searches, with kSearchGeneric for text, or for a "last" seek browses a one-value range backward. I want the same check for the FoxPro CDX recordings, so the loop should leave the NTX test and become a helper that takes the cursor, the key name and the recording path, and returns how many seeks it answered. The NTX test then adds up the helper's counts per bag and keeps its threshold of more than 500.

The CDX recordings include logical tags, ACTIVE and AGEACT, and the current loop has no L branch. A logical value would fall into the text branch. I'll add an L case that builds an HV_BOOLEAN from the JSON flag. The library side also has to handle this. search_value turns HV_BOOLEAN into HV_INT64, and MakeKeyFromValue sends 'L' through MakeCharacterKey with the value's text. FoxPro stores a logical key as the letter T or F, so search_value should keep the boolean type, and the 'L' case should go through MakeKeyFromField with 'L', the same way a key made from a field does. 'C' keeps MakeCharacterKey. This fixes it at the point where keys are built, not with a special case in the test.

Numbers need care. The library makes a numeric key the way the field would store it, with the field's decimals. Harbour's recorded seeks can use a number finer than the field, for example 1.234 against a field with two decimals. The library rounds that value, while Harbour seeks the exact binary value, so the two can disagree without either being wrong. The helper therefore takes an optional decimals argument, -1 meaning any. When it is set, the helper scales the value by 10 to that power and skips the seek if the result is more than 1e-6 from a whole number. For the CDX tags I pass 0 for AGE and AGEACT and 2 for SALARY and BALANCE. The NTX test keeps the default, so nothing is skipped for it.

Moving the loop into a helper that returns an int means ASSERT_* can no longer be used inside it, since those need a void function. They become EXPECT_*. A failed parse or search now reports and moves on instead of stopping the test. That is acceptable here, and SCOPED_TRACE still names the key and the JSON line.

The new test opens the table "people" in harbour/foxpro. The library should find the structural CDX on its own. The test attaches extra.cdx through proxy 191's AssociateIndex and reports the driver's error text if that fails. It then goes through twelve tags: NAME, CITYBORN, AGE, SALARY, BALANCE, BORN, ACTIVE and UCITY from people, and NAMEDESC, AGEACT, AGENAME and LNAME from extra. For each tag it loads the recorded order file, asserts that the order is not empty, and compares a forward walk with it. It then reverses the order and compares a backward walk. Last, it answers the tag's recorded seeks.

The test should show that both bags' tags are reachable by name once extra.cdx is attached. It should cover the descending tag's order and its seeks, and show that the FOR tag returns only its filtered records in order. Logical seeks should find the recorded records, and the total number of answered seeks should be above 800, so that skipping too much cannot pass unnoticed.